The pads link tests never check the service stream's pauses as real time. After a collision, where the terminal answers a block's ENQ with something other than ACK, the block should wait the collision pause before trying again. Each later block should wait the pace after the one before. Nothing confirms either against a terminal seen byte by byte.

The tests also inherit the system's default pauses, which makes them slower than they need to be. Blocks left in the process-wide pipes by one test can reach the next.

I want these pauses pinned down by a test, and every test in the suite to be fast and independent of the others.

Today the fixture sets no waits of its own. A test that needs a different period, such as NothingWithinThePeriodFails or the two hold tests, builds a fresh tSessionWaits, changes msTerm10 and calls SetSessionWaits. Every other field then keeps the system's default, including msForkPace and msForkCollision, so any test that sends service blocks sits out the full default pauses. Nothing in the suite measures those pauses. The scripted simulator tests can only see whole messages, so they cannot tell when an ENQ arrived or what answered it.

To pin the pauses down I need a terminal I can play byte by byte. The RawPeer in link_testutil gives me that over TCP. I can create a tcpip channel to its port, accept the connection and start PadsWorkInit on it. Then I put two service blocks into pipeRW1 and run Recv on a fork in a std::async task, since it blocks until the exchange ends. After that I read the ENQ and answer NAK, and time the gap until the next ENQ. Next I take the first block: ACK, compare the framed Msg("70", block) in hex with Framed and ToHex, then ACK again and read the EOT. Finally I time the gap from that EOT to the next ENQ. I set msForkPace to 700 and msForkCollision to 1500 so the two pauses cannot be mistaken for each other. The gaps only get lower bounds, less 2 ms for clock granularity, and no upper bound, so a loaded machine does not fail the test. After the second block the terminal ends the wait: it sends ENQ, gets ACK, sends a framed "31", gets ACK, then sends EOT. Recv should then return true within 30 seconds with oAns.oPWI equal to eEFTPwidLogok.

For speed, I do not want each test to remember to shorten the pauses. Instead the fixture's SetUp installs a short set, pace 100 and collision 300, through one helper. Tests that tune msTerm10 then start from that helper rather than a bare tSessionWaits. If they kept the bare struct, they would quietly put the long defaults back. PadsHoldTest overrides SetUp, so it has to call PadsLinkTest::SetUp first, or the hold tests would skip both the short waits and the cleanup.

Isolation matters because pipeRW1 and pipeRW2 are process-wide block buffers. A test that fails before its blocks are taken, such as the new one with two queued blocks or LateServiceBlockSendsAHoldFirst, would leave blocks behind for the next test to send. Draining both buffers in SetUp removes that. I keep reading blocks into a static buffer of 0x7FFF bytes until ReadBlock returns 0. A static buffer avoids a large stack array, and its size probably covers any block the pipe holds, but that is worth checking against PipeData.

There are a few edge cases. The collision is signalled with NAK here, and any non-ACK answer should behave the same, though I test only the one. The pace is measured from the EOT of the block before, not from its ENQ, which matches what "after the one before" means. Peer reads checked with ASSERT_EQ that fail return at once with a failed assertion. In that case the destructor of the std::async future waits for Recv to end before TearDown destroys the channel. That holds the test until Recv ends of itself, which needs a look.

Beyond this file, the read path is being reworked elsewhere so that a held byte and a silent terminal end within the period whatever time-out the channel has. The pause code probably needs a look alongside that, so that the pauses are kept as real time and not cut short or stretched by a channel's own time-out. This test is the guard for that.